Several test and benchmark files each define their own throwaway fake clock, and some define fake timers too. The copies differ. Some restore the previously installed clock on destruction and some do not, and callers have to remember to reinstall it by hand. We want a single shared scoped fake clock and timer that these files reuse, so a test can never leave the global clock swapped.

This test file declares a local FixedClock. It installs itself through InstallClock in a member initializer and restores the previous clock in its destructor. The DateCondition tests carry an identical copy. The date-utils test has a variant that does not install itself, so the test calls InstallClock and restores the old clock manually, and an early failed assertion could probably skip that restore. The benchmarks use yet another shape: a mutable `now` field, manual install and restore, and their own inert timer factories. I am replacing all of these with one shared helper in the test support directory. It is a clock that installs on construction, restores on destruction, and can be moved with Set and read with Now. Next to it goes a manual timer factory whose Last() timer can be fired by hand.

For this file the change is small. I drop the local class, include the support header, and construct the shared clock at 23:30 in the defaults test. The expectations stay as they are: FromTime 23:30 and ToTime 0:30 for hourly. The test should still show that the defaults wrap past midnight. Because of the RAII restore, later tests that read the real clock should see it again.